The Ogg Vorbis reader has two problems. When the read of the file's tail returns fewer bytes than asked for, because the file's read budget is spent or the file shrank, the search for the last page still starts from the full file size. It can then look past the bytes it actually holds. The comment tags are turned into text with no cap on length, unlike the other readers' tags. The reader also only works from a path, so callers that already hold an open file cannot reuse it. Reading should stay within what was really read, keep tag text bounded, and accept an open file.

In final_granule I seek to at most kFarthestCandidate bytes before the end and read size - first bytes into tail. The backward scan for the capture pattern then starts at size - kNearestCandidate and indexes tail as tail.begin() + (at - first). That is only correct if tail really holds size - first bytes. A NumberedFile whose budget is spent returns less, and so does a file that shrank between taking the size and reading. In that case the first candidates point beyond the end of tail. The fix is to work out end as first plus the length of tail and start the scan from end - kNearestCandidate, so the guarantee in the comment (at + 4 stays within what lies inside) holds again. I prefer this to a second read or to failing outright: a short tail can still contain a valid last page, and when it holds fewer bytes than kNearestCandidate the loop simply doesn't run.

The comment header's result goes through value_to_text today. The FLAC, ASF and APE readers are moving to a kept-length conversion, probably one that stops at kMostKeptTextBytes, so tag text has a bounded size. The Ogg reader should use the same kept_value_text so one oversized vendor or comment string can't blow up the format text. That needs the text conversions header.

Finally, read_ogg_file sits in the anonymous namespace, and only the path overload is public. I'll move it out of that namespace as an overload of read_ogg_vorbis_info taking a NumberedFile&, and have the path version pass that overload to read_clearing. The header gets the declaration and the numbered_file include. It keeps clearing info first, which matches the header's promise that the record is emptied even when the file isn't open. Tests should cover a budget-limited file whose tail read is cut short: the reader must not read outside tail and should still find an end-of-stream page if one is present. They should also cover that a huge comment is capped, and that the open-file overload gives the same result as the path overload.